When a command is about to discard changes that have not been saved, such as reading another CSV file, the program can only ask a Yes/No question. Users want a third answer that saves first, then goes on. Without it, keeping their work means cancelling, saving by hand and starting the command again. Tests must be able to script that answer.

Today the test messenger, a fake `Messenger`, records notices and questions and plays back queued `answers` for `confirm` and queued `paths` for the file dialogs. The window-side `WidgetMessenger` is getting a three-way `askSaveFirst` that returns `SaveChoice` Save, Proceed or Cancel. The base class gives it a default that maps `confirm` to Proceed or Cancel. The fake has to override it, or tests can never reach the Save branch. I'm adding a `saveChoices` queue that is consumed in order. When the queue is empty the fake falls back to the confirm behaviour, so existing tests that only queue `answers` keep working. The call should probably be recorded among `questions` like `confirm`, so tests can check the wording.

I'm also realigning the continuation lines of `chooseOpenFile` and `chooseSaveFile` so they line up with the other declarations. Tests should cover three things. First, a queued Save makes the command save before it continues. Second, Cancel stops the command. Third, with an empty `saveChoices` queue the `answers` list still decides the outcome.